The GUI toolkit tests that cover the plugin editor and the VST3 run-loop bridge use a hand-written fake host frame, which acts as IPlugFrame and Linux::IRunLoop and whose timers and fd handlers the test fires itself. The vst3host tool needs the same kind of host frame to run plugins, so there are two copies of one idea that can drift apart. The tests should use the host tool's real plug frame instead of their own, so they exercise the code the host actually runs. The tests keep their current meaning: resize requests, timer intervals, handler counts and reference counts.

Today the test file defines its own FakePlugFrame. It answers queryInterface for IPlugFrame and FUnknown, and for Linux::IRunLoop only when offerRunLoop is set. It counts refs with addRef and release, records each resizeView rect in a public resizes vector, and keeps public maps from timer handlers to intervals and from event handlers to fds. fireTimers and fireEvents iterate over a copy and re-check membership, so a handler that unregisters during its callback does not break the loop. The tests read these containers directly: the size of resizes and its rects, the begin element of the timers and events maps, and whether the maps are empty.

The vst3host tool has to provide this same host behaviour, so I want one implementation that both the tool and these tests use. If the tests keep a private fake, they only check the editor against a model of a host and not against the frame the tool actually gives plugins. So I include tools/vst3host/HostPlugFrame.h and alias FakePlugFrame to vst3host::HostPlugFrame. The alias keeps every test body that builds a FakePlugFrame, including any that pass the bool for offerRunLoop, compiling with few edits. I still need to confirm that HostPlugFrame takes that constructor argument, exposes refs, and provides fireTimers and fireEvents with the same copy-and-recheck behaviour. I would add any of these that are missing to the host class instead of working around them here.

The host class should not publish its internal maps, so the assertions move to a narrower surface. resizes becomes resizeRequests, which keeps a per-request record of ViewRect so the width and height checks of 120 by 80 carry over, and the empty check still works. For timers I use timerIntervals(), which returns a vector of Linux::TimerInterval. It lets me assert {30u} after the first registration and {50u} after re-registering. That is stronger than the old size check: it proves the re-registration replaced the interval, where before it only proved the count stayed at one. Ordering does not matter with a single entry. timerCount() and eventHandlerCount() replace the emptiness checks.

One thing is lost. The old test checked that the event handler was registered with fd 7 by reading events.begin()->second. The new surface offers only a count, so I assert eventHandlerCount() is 1 and rely on fireEvents delivering the callback, which still shows the handler was registered. If the host class later exposes registered fds, that check can come back. The negative-fd case, registerEventHandler(-1) returning false, is still covered on the toolkit side.

Edge cases to keep: unregistering a timer twice must return false from the loop, which depends on the host returning kInvalidArgument for an unknown handler. After the scope ends, the loop must have unregistered what was left, so eventHandlerCount() is 0 and refs is back to 0. That means HostPlugFrame's refcount must start at 0 and must not delete itself on release, because the test object lives on the stack. I should check that before relying on it.

Beyond this file, the build has to link the test target against the host tool's sources, or wherever HostPlugFrame lives. The std::map include used by the old fake may no longer be needed here. The tests pin down the resize request sequence, the replace semantics of timer registration, handler cleanup when the loop is destroyed, and reference balance.